The ventrolog-cli build always pulls in the print command. Builds that leave out printing support, such as headless setups without the print dependencies, can't compile the CLI. Printing should be optional at build time. Without it, the CLI should still offer the logger and record-file commands.

Right now main includes cli_print.h unconditionally. It dispatches "print" to runPrintCommand when the command equals "print" and args[0] matches. That ties every CLI build to the print module, so a configuration without it fails to compile or link. The file and device commands have no such dependency. I'll guard both the include and the dispatch line behind a VENTROLOG_CLI_PRINT macro. A runtime check would still need the header and symbols. Splitting the print code into a stub would add a file for no real benefit.

When the macro is off, "print" falls through. It only goes to runDeviceCommand if isDeviceCommand("print") is true, which I should check. Otherwise it prints kUsage and returns 2. kUsage probably still advertises print, so that text may need the same guard. The build files also need a look: they must define VENTROLOG_CLI_PRINT, and compile cli_print, only when printing is enabled. Tests should build both ways. With printing on, "print" should dispatch as before. With it off, "print" should give the usage error while file and device commands keep working.